Fuel chain defaults misbehave in two cases. A chain with no project behind it gets empty defaults for fuel type and country, and applying defaults then seems to keep those blanks as if the user had entered them. Once such a chain is pasted into a project, it no longer follows the project's fuel type and country. Also, a chain's own figures, such as the contribution when the chain stands alone, should come from its fuel type, country and the feedstock it has just been given. Today they apparently ignore that feedstock.

The existing test already checks that an orphan TElemFuelChain1 shows empty text for CountryOrigin and FuelTypeProduced. It never checks what happens when ApplyDefaults(false) runs on that orphan. My guess is that applying defaults turns whatever value is present, empty or not, into a user value, so IsDefault goes false. The chain is then cut off from the project it lands in later. The fix is to leave a property marked default when its default came out empty. I don't want to skip ApplyDefaults for parentless elements entirely, because other properties on the orphan may still have real defaults to take.

The second problem is ordering. The chain's own defaults, TotalContributionMJWhenAlone among them, have to be looked up with the chain's fuel type, country and current feedstock as the key. FeedstockType gets its default in the same pass, so the feedstock lookup has to happen before the lookups that depend on it, using the value it has just been given. The new test sets up Spain and Biodiesel on the project itself. With those, a fresh chain under a month, created with dmKeepUser, should show "Unknown" as its default feedstock, because unknown-item words head the pick list. Its contribution should be 20. After picking Rapeseed and applying defaults again, the contribution should be 50.

I'll extend DefaultsFollowTheProjectAndTheChosenItems with the orphan check: after ApplyDefaults(false), both IsDefault flags stay true. I'll also add a separate test that pins the feedstock-keyed defaults: the "Unknown" default, the figure 20 before the pick, and 50 after Rapeseed is picked. The defaults data in the fixture probably needs rows that give those two values, and I still need to check that it has them.